A finished article profile cannot be assigned onto an existing profile object. This is because it holds the language data by reference. Callers should be able to take over a whole run's results by plain assignment. The target should then keep working against the same language tables.

ArticleProfile keeps its LanguageData as a const reference member. A reference member deletes the implicit copy assignment operator, so code like `profile = fresh` does not compile. The same reference member appears in ArticleAttributes and CharacterProfile. Each of these is probably meant to be handed around by value.

I could write a custom assignment that copies every field except m_data. That is fragile and needs updating each time a field is added. Instead I'll store a non-owned const pointer, initialised from the address of the constructor argument. Every use then dereferences it, as in charRecord(*m_data, n), detailRecord(*m_data, n) and generalUseLevelOf(*m_data, n). The implicit copy then just works.

The constructor still takes a reference, so a null pointer cannot arise. The data must still outlive the object, as before. The test should assign a fresh profile onto one with no results, so hasProfile() and the word-length entry come across. It should then profile again through the copy to show the tables are still reachable.